spindisk make can only put SpinLoad's standard loader on track 0. On an 8-inch disk, a 1 MHz machine with that loader drops bytes: it needs 51–52 cycles a byte, and a byte arrives every 44 µs. Users with 1 MHz 8-inch machines need a way to ask make for a loader that keeps up, reading a track in one revolution. The choice should be available by name on the command line and on the page form, with the standard loader as the default. A name make does not know should be refused with a clear message.

Today the make command's options parsing has no way to pick a loader. The disk, label, boot-track, input and output formats are read into MakeOptions, and the loader is always SpinLoad's standard one. The page form's loader_field knows two fixed choices. One is "boot-track". The other is a local STANDARD_LOADER constant "standard", checked by string compare. Any other name gets "no loader '…'". Now there is a fast loader kind alongside the standard one, so both entry points need to map a name to a kind.

I don't want two separate string tables, one in the command line and one in the page form. So I'll resolve the name through loader_named, which returns a LoaderInfo with its kind, and set options.loader from it. In format_options that means registering "loader" as a value option in MAKE_OPTIONS. I'll add a step after --disk that looks up the name and, when the lookup fails, returns "--loader wants standard or fast, not 'X'". The page form drops its constant and calls the same lookup. It sets boot_track first and returns early for "boot-track", so that choice still never touches options.loader. The usage synopsis and the option list in MAKE_USAGE also need --loader added. The help text should say the fast loader is for 8-inch at 1 MHz and reads a track in one revolution.

There is one edge case: --loader together with --boot-track makes no sense, because the code on track 0 is the user's own. The refusal text expected for that is "--boot-track puts the code itself on track 0; --loader fast does not apply". That probably belongs in make_disk's own validation, next to the existing --start check, and not here; I'll confirm where it fires.

Tests should pin down several things:
- Naming "standard" explicitly gives SpinLoad's bytes exactly.
- An unknown name is refused, exits 2 and leaves no file.
- A fast 8-inch image differs from SpinLoad's only on track 0, starts with the boot header 22 00 02, and verifies at 983040 Hz.